The counter's screenshot mode renders at whatever size the offscreen screen happens to be. So nobody can check how the counter looks and behaves on a small display, such as a 1024x700 laptop, where module windows larger than the screen have to fit. I want a way to pick the screen size for screenshots from the command line. Malformed or too-small sizes should be refused with a clear message.

Separately, the embedded demo server can be chosen only by leaving the server option out. It should also be possible to ask for it explicitly by saying "demo".

Today the command-line parser describes its options in Describe, which fills a TCounterCommandLine directly. The --screenshot options already include --user and --set, but nothing controls the screen the pictures are taken on. I need a new option, --screen-size, taking WIDTHxHEIGHT. The struct gains ScreenWidth and ScreenHeight, both 0 for "none", so whatever runs the screenshot can size its offscreen screen from them. That consumer still needs a look on my side.

For parsing I'll bind the option to a plain string rather than to the two ints. CLI11 can't split "1024x700" into two fields by itself. A custom validator is the natural place to reject bad input, and it keeps the error message consistent with the other checks, like NotEmpty and Language. The validator scans "%5d%c%5d%c" and requires exactly three conversions. A fourth conversion means trailing junk, so "1024x700abc" is refused. The separator must be 'x', and the lower bound is 320x240. Input like "1024" alone fails the count, so it gets the message "--screen-size takes WIDTHxHEIGHT from 320x240, not "…"". The %5d widths keep absurdly long numbers from being read whole. Because Describe now needs somewhere to put the string, it takes a std::string& alongside the options struct. Both ParseCounterCommandLine and CounterHelp have to supply one.

After parsing, --screen-size without any --screenshot should be refused, the same way --script without --headless is. Only then do I rescan the validated string with "%5dx%5d" into the two ints. That is safe because the validator has already accepted it.

The second need concerns --server. Right now an empty ServerUrl means the embedded demo server. But the window may soon remember a server from its last login, so "leave it out" stops meaning "demo" unambiguously. I'll accept the literal "demo": it clears ServerUrl and sets a new DemoServer flag, so downstream can tell "explicitly chosen" from "defaulted". This has to happen before the --page-size check. That check fires when ServerUrl is non-empty, and --page-size must stay legal with an explicit demo. The help text for --server changes to describe this.

Tests should pin down several things. --screen-size 1024x700 with a screenshot produces a 1024x700 image and a "(1024x700, …)" report line. --screen-size 1024 exits with status 2 and the WIDTHxHEIGHT message. --screen-size without --screenshot is refused. --server demo sets DemoServer and still allows --page-size. The screenshot program test is probably the right home for the end-to-end case, and parser-level tests can cover the rest.